The shader compiler's constant folding does not handle every GLSL constructor that takes a matrix argument. Building a smaller matrix from a larger one, mixing a matrix with vectors in a matrix constructor, or building a vector or scalar from a matrix should fold to the values the GLSL rules require. These forms appear in real shaders and must produce correct constant data.

The constant-value test table already covers mat3 from a scalar and mat3 from a mat2, which is the upper-left copy with an identity fill. Other matrix-argument constructors follow different GLSL rules, and the folding code probably either rejects them or gets them wrong. Those cases are a larger matrix cut down to mat3, a matrix consumed in column-major order alongside a vector, and a vec4 or float built from a matrix. I need to look at how the constructor folding decides between the "matrix from single matrix" path and the general component-stream path. Only a single matrix argument to a matrix type should take the submatrix/identity path. Any other mix should flatten the arguments column by column and take components in order until the result is full, dropping any extras.

The tests should pin down each distinct rule. mat3 from mat4 must pick the upper-left 3×3, which is 1,2,3,5,6,7,9,10,11. mat3 from mat3x2 plus vec3 must give 1 through 9 in order. vec4 from mat2 takes all four components. vec4 from mat3x2 stops after four, which checks truncation. float from mat2x3 takes only the first component, 5. Integer literals inside the matrix constructors also check the int-to-float conversion during folding.